The patch maker produces bigger patches than needed in two common edits. One is a few bytes cut from a source whose content repeats, where the copy should continue nearby. The other is a few new bytes put in after a long unchanged stretch. Patches for these should stay small, and tests should hold them to tight size limits.

Right now, in the writer, each SourceCopy's delta is measured from the source cursor. That cursor only moves on SourceCopy, not on SourceRead. After a long SourceRead stretch, a copy that reads near the current output position still pays a far delta. The parser also weighs TargetCopies near the target cursor only through the few fixed candidates it already has. My plan is to hold back the last SourceRead. If turning it into a SourceCopy makes the following delta shorter overall, I write it that way. For small sources, I also offer a near-target copy. I prefer this to widening the hash search, which would cost time on every byte.

The test in SpecialShapesMakeSmallPatches should pin down both shapes. The first is a 300000-byte block repeated, with 10 bytes taken out at 400000 in the second copy, capped at 31 bytes. This checks that the copy continues in the second copy and does not jump back into the first. The second is 20 reversed bytes put in at 200000, capped at 53. The reversal keeps the new bytes from matching trivially.